When many files have exactly the size of the smallest entry in the -top list, the scan keeps every one of them individually instead of just summing them, which costs memory and time on volumes with many equal-sized files. Such ties should be summed like smaller files. The -top listing must stay identical to a full walk, where equal sizes are ordered by path, and the check that trusts the kept files must still hold.

KeptTheLargest walks the kept plain files below the root, skipping links and folders past the path limit. It counts those whose CountedFileBytes is strictly greater than table.largestSummed, and trusts the kept set once that count reaches options.topFiles. This works while the pass sums only files strictly smaller than the least kept. I am changing MayBeAmongLargest to also sum files equal to that least size, so largestSummed can now equal the size of kept files. With the strict test alone, those kept ties would stop counting, and the check would fail and probably fall back to a slower path exactly when ties occur.

A kept file with the same size as a summed one still belongs in the list if the walk puts it first, which depends on path. Paths are known only after the pass. So the reader notes the summed ties at the current least size, and after the pass the table gets keptBeforeTies: the sorted records of kept files whose paths come before every summed tie. Here an equal-size file counts when its record is in that list, found with binary_search. That vector must be sorted wherever it is filled, which still needs a look. A test should use many files of one size around the -top cutoff and compare the listing and totals with an unpruned walk.